In the numeric fields (digit-only and amount fields, and the other digit fields that share the same key rule), the usual editing shortcuts do nothing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y are swallowed like stray letters. So a field that shows "0,00" cannot be selected and typed over, and its content cannot be copied or cut. These shortcuts should work in numeric fields as they do everywhere else. Paste should stay blocked, since it could bring letters into a field meant for digits. Ctrl+Alt combinations and shifted letters should still be dropped.

Today filterKey receives only the key code and the event text. For Digits and Amount entries it asks keyrules::digitKey, and anything that is not Enter, Backspace, Delete or a passing navigation key and that has non-empty text other than a digit (or, in an amount field, the comma) is dropped. Ctrl+A carries a control character such as "\x01" as its text, so it falls into the text check and gets swallowed. The cause is that the rule never learns about modifiers. Neither digitKey nor its callers (filterKey here, digitFieldKeyDown, the year classify) pass them.

I could add a third parameter to filterKey for the modifiers. Since every caller already holds the QKeyEvent, it is simpler to pass the event itself as a const pointer and read key, text and modifiers from it where they are needed. The header then needs QKeyEvent included. Inside, digitKey gains a modifiers argument that defaults to NoModifier, so any other callers keep working. It passes A, C, X, Z and Y only when Control is held without Alt. Ctrl+Alt is excluded because on some layouts AltGr is reported as Ctrl+Alt and produces real characters. V is left out on purpose, because paste could insert letters. The Ctrl check has to come before the empty-text test, and after Enter and the passing keys, so those keep their outcome.

The three hook lambdas in applyEntry and chain now forward the event. The date-picker and Enter handling still read the key. The other digitKey callers should also forward e->modifiers(), and classify needs the new parameter too. Tests should pin down that select all, copy, cut and undo pass with Control, and that paste with Control is dropped. They should also cover a shifted letter and a Ctrl+Alt letter, both dropped, and the existing rows should keep their results with no modifiers.